The console has no single way to wait. A fixed pause, a wait for the next host notification and the key-wait inside readKey are each written separately. Sound players, engine adapters and speaking loops probably build their own busy loops from these pieces, and each one decides for itself when it stops, and whether a key stops the sound. I want every wait in the program to work the same way: either fixed pauses, optionally capped at a total time, or waits for the next notification, each running while the caller's condition holds. One place should decide whether a pending key interrupts sound.

Today delayMs sleeps on the host and then runs pumpAllMessages and pumpConsoleMessages. waitForMessage calls host_.waitForEvent and then pumpAllMessages. readKey shows the caret and loops on waitForEvent until keyPressed. Any caller that wants "pause in steps until done or until a time limit" has to write its own loop around these. Each such loop can drift on whether it checks the limit or the condition first, and on whether it asks about keys. I'll add a single waitRound that does one round of either kind. On top of it goes waitWhile, which repeats rounds while another pause still fits under the limit and the caller's predicate answers true. delayMs and waitForMessage become one-round wrappers, and readKey waits with a message round until the queue is non-empty.

The limit is checked before the predicate, so a wait whose time is used up does not ask one more time. A pause that would take the total past limitMs is not started. So 50 ms pauses capped at 175 ms give three pauses, 150 ms and three asks, and a limit of 150 gives the same. A 40 ms limit with 50 ms pauses runs nothing and asks nothing. I keep pauseMs as an optional rather than using 0 for "until a notification". A pause of 0 is still a real round that pumps console messages, which a zero-limit, zero-pause wait must show. The running total is kept in 64 bits so adding a pause near the limit cannot wrap.

I'll also add keyStopsSound, which pumps like keyPressed and leaves the key in the queue for the program to read. The flag behind it starts on, and nothing turns it off for now. The test should pin down the pause and limit cases, a pause without a limit ended by the predicate, and a message wait ended by a WaveDone handler. It should check that a message wait with nothing more to come ends the run on the fake host with status 3, and that keyStopsSound leaves 'k' and 's' readable.